The live-update Win32 test carries its own code for finding the definition server's port: it reads the fixture's port file and maps the Unix path onto Wine's Z: drive. It also spells out every service of the real machine just to swap in a scripted desktop. Other Win32 tests need the same two steps, so both should be shared rather than copied into each test.

Today ServerPort reads DEFSERVER_PORT_FILE and returns 0 when it is unset. Otherwise it prefixes the path with "Z:", turns slashes into backslashes and reads an int from the file. The fixture also builds its platform::Machine by listing all thirteen members of real.machine, with desktop in the third slot. I am moving the port lookup into a shared definition_server_port header and calling its DefinitionServerPort from here. I keep ServerPort as a one-line wrapper so the tests that call it stay as they are. The machine now comes from WithDesktop, which the scripted_desktop header provides. It keeps the same member order, so the desktop lands in the same place.

The new helper must behave exactly like the old body. That means 0 when the variable is unset, the Z: mapping, and 0 when the file cannot be read. The existing test cases should be enough to pin this down: they must still find the server and still skip when there is none. I should also check whether <fstream> and <cstdlib> are still needed in this file, and whether other tests can drop their own copies of this lookup.